The game keeps no visible record of how a player has done. Players want a statistics window they can open from the main window, with a click or the S key. It should show the stored figures, the totals, the recent games and the categories, and offer a Reset button that asks first and clears only the statistics. Separately, the game window should open right when the splash ends, without a wait for its sounds to unpack.

Today Game has forms for the language picker, the splash and the profiles, but none for statistics. OpenGameWindow calls UnpackResources unconditionally, so the unpacking runs after the splash's two seconds are already over. I am adding a StatisticsForm member to Game, along with OpenStatistics, ShowStatistics, ResetStatistics and StatisticsWindowClosed, grouped like the profiles routines. The front end builds the window lazily when the form turns visible and retires it when the form is hidden. Reset stays a game routine, so it can ask for confirmation and report a failed save through the new not-saved-statistics text. A test should check that reset leaves everything except the statistics untouched, and that closing the window hides the form.

For the splash, I am splitting the silent work out of UnpackResources into UnpackPackage, which returns false when no package exists. PrepareGameWindow runs it while the splash is visible and records success in run.UnpackedAhead. OpenGameWindow then exchanges that flag back to false and calls UnpackResources only if nothing was done ahead. A missing package is therefore still reported when the window opens, as before. The alternative of unpacking before the splash shows would only move the wait earlier. Tests should cover two cases: a missing package still gets its message, and a second window opening after a successful early unpack unpacks again, because the flag has been cleared.